Every export format is wired up separately in the GUI: each gets its own menu item, slot and connection, and its own dialog wording. The CLI keeps its own list of output formats on top of that. Adding a format means touching several places that can drift apart. The File menu and the command line should offer the same exports from one shared description.

Today ExportCommands has two public slots, mnuFile_ExportSwmm_Click and mnuFile_ExportStageStorage_Click. Each forwards to a private exportTo that takes a RoutingExport. A local describe() turns that enum into the dialog title, filter, suffix, name ending and failure message. exportTo only asks for the node name when the kind is SwmmStorageNode. Meanwhile the CLI has its own OutputFormat enum that maps onto RoutingExport by hand. So the same set of formats is spelled out in three places.

I want one table of export formats in ExportFormats.h, keyed by ExportKind. Each entry carries its title, filter, suffix, name ending and failure text, plus a takesNodeChoices flag that replaces the Swmm check. Then exportTo(ExportKind) can become public and the two slots can go. MainMenus builds one action per format marked offeredAsFile, and the main window connects each action to exportTo through a lambda. I prefer this to keeping per-format slots because adding a format then touches only the table. writeExport also switches to ExportKind.

A test should pin down three things: only formats that take node choices prompt for a name, cancelling that prompt writes nothing, and every format offered as a file shows up in the menu.